When a paragraph's text ends with blanks and the line before them is already full, layout puts those blanks on an empty-looking line of their own. The paragraph then lays out one line taller than its visible text. Trailing blanks should stay on the full line they follow.

At the end of `ParagraphQuark::layout()`, whatever is left in `line` is pushed onto `lines` unconditionally. If the last full line was cut and only blanks remain, those blanks become a line with no ink. The height grows by 1.5 × fontSize + spacing for nothing visible. I'll handle this where the last line is pushed rather than change the wrapping itself. If the leftover has `ink == 0` and is not empty, I'll append it to `lines.back()`. I only do that when a previous line exists, is non-empty, and does not end in '\n'. Blanks after a newline start a line the author asked for, so they keep their own line. Blank-only text with nothing before it is still pushed as it is.

Tests in LayoutLinesAndHeight should pin both the lines and the heights. I'll cover a blank after a letter wider than the box, with "W " at width 20 giving {"W "}. I'll cover several blanks after repeated overwide letters, with "WW  " giving {"W", "W  "}. I'll also cover blanks after "ab cd" at exactly its ink width. Each of these must not gain an extra line.